A journal or history record can name a Trash entry in a volume's own trash while spelling that volume's top folder in an unusual way: as a relative path, or with a "." part, a ".." part or an empty part. Each spelling points at the same folder, but the program never writes them itself, so they mean the file was altered. Such records should be refused as "a Trash entry outside a trash". At the next start, recovery should set the journal aside whole and touch no file, exactly as it does for other altered journals.

The history record check already refuses a Trash entry that lies outside any trash, reporting "a Trash entry outside a trash". I still need to confirm how it decides that a path sits in a volume trash. My guess is that it looks for a top folder followed by ".Trash-" and the uid, and does not insist that the top folder is written in canonical form. If so, "media/usb stick/", "/media/./usb stick/", "/media/usb stick/x/../" and "/media//usb stick/" could all pass, because each of them, once resolved, lands on the right folder.

I want the check to accept only a plain absolute top folder. It must start with a slash and contain no empty, "." or ".." part. The other option is to normalise the path and then compare it, but I reject that. Lexical normalisation of ".." is not what the filesystem does when a symlink sits in the path. Also, the program only ever writes the plain form, so any other spelling already shows the record was changed. Refusing is simpler and matches how the journal treats every other altered field. The folder named after a ".." part also does not have to exist for the record to be refused. That is why the table entry "/media/usb stick/x/../" uses an "x" that means nothing.

On the history side I add a helper, volumeTrashUnder, which rewrites the sample's second trashed entry so that both its info path and its file path sit under a given top folder. I add four entries to the bad-record table, one for each spelling, and each expects "a Trash entry outside a trash". The table soundness test also gets the canonical form, "/media/usb stick/", and must still report no fault. That proves the helper edit itself is sound and that only the spelling causes the refusal.

The journal test is the end-to-end half, and it needs a real volume of its own. I run it in a private mount namespace and mount a tmpfs of "1m" on a sandbox folder. If the mount fails, the test is skipped, and a ScopedUnmount cleans up afterwards. I put a file "a" in photos and an unrelated file "1" on the volume. I then build a disk run that moves "a" onto the volume. The session begins and the journal is kept, which cuts the run off before its first file operation. The unrelated file's entry must lie under the volume plus "/.Trash-" and the euid, so I assert that before editing anything.

I then respell the top folder in both the info path and the file path. I do this in both copies of the journal with ChangeBothCopies, so that neither copy can stand in for the other. The relative case is built with std::filesystem::relative against the working directory. The other three cases are built from the sandbox root, because the volume folder sits directly under it.

The test then pins down three things. RecoverCutOffRuns returns 0. The journal reappears as ".journal.refused" holding exactly the altered bytes. Apart from the journal's rename, the sandbox tree is byte for byte what it was before, so neither "a" nor "1" has moved and no trash entry was created or removed. If the journal recovery path goes through the same record check, fixing that check should make both suites pass. I still need to verify that the journal does go through it.